zwr-settings reads its options with its own hand-written loop, while the other tools (zwr, zwr-build) are moving to one common way of reading options and printing help. Its error messages and help layout therefore drift from theirs. Worse, when standard output cannot be written (a full disk, a closed descriptor, a reader that went away), the settings table is lost and the program still exits 0. The tool should accept and report options like its siblings, and exit 1 with a message when its output is not written. The help text and exit-status notes should say so.

Today main walks argv by index. It compares each word with strcmp against --help/-h, --version, --data, --criterion, --speed and --weight, and takes the next word as the value when one remains. Anything else falls into a catch-all branch. That branch has to re-check whether the word was a known option with no value, so it can choose between "needs a value" and "unknown option". A positional word is reported as an unknown option. The help text is one hand-aligned block that lists the options. Nothing checks whether the writes to stdout reached anywhere, so printing the table into a full or closed output still ends in status 0.

The sibling programs now describe their options with a table of cli::Option entries: name, value placeholder, description and an optional short alias such as "-h". They parse with cli::parseArguments, and print the option list with cli::printOptionHelp. I mean to use the same here, not patch the local loop. The local loop is the source of the drift: it duplicates the "needs a value" logic and formats help by hand. With the table, the help lines for the options are generated from the same entries the parser uses, so they cannot disagree. I split the old help into aboutText before the option list and classText after it. The latter still explains CLASS and the exit statuses. I print the list with a column width of 26, which I expect matches the old hand alignment. The help output should be compared to be sure.

The parsed result is read in two passes. First I scan every argument for --help or --version and act on it. That keeps those two answering even when another word on the line is wrong, at least for whatever the parser still returns as arguments alongside an error. The parser's exact behaviour there needs a look. Only then do I report parsed.error with the usage text and statusUsage. The second pass applies the values. An argument with no option is a stray positional word, and I now report it as "unexpected argument" rather than "unknown option". The --criterion comparison can work on the std::string value directly. --speed and --weight keep going through parseClassValue with the value's c_str, and the refusal messages stay as they are.

For standard output, I call cli::checkStandardOutputAtExit("zwr-settings") first thing in main. It registers an atexit handler that flushes and closes stdout and, on failure, prints "zwr-settings: standard output: …" and exits 1. On EPIPE it dies by SIGPIPE instead, as a filter should. A descriptor that was closed with nothing pending is not treated as a failure, so plain runs under ">&-" that print nothing still succeed. Since every path out of main returns normally, including the help and version exits, the handler covers all of them. The header comment and the help's exit-status paragraph must both add "standard output not written" to status 1.

Some edge cases are worth keeping in mind. Repeated --speed and --weight still accumulate, because each argument appends through parseClassValue. A repeated --data or --criterion keeps the last value, as before. Whether the shared parser also accepts --data=DIR is up to it. zwr used to accept that form by hand, so zwr-settings probably gains it.

Tests should cover several things. --help output should match the expected layout, including the -h alias. An option missing its value should give a parser error, the usage text and status 1. An unknown option and a stray word should each give status 1 with their messages. --help placed after a bad option should still print help and exit 0. Running with stdout redirected to /dev/full should exit 1 and print the standard-output message on stderr. And a refused class value should still leave params.ra untouched.